Recorded drawing can now include filled polygons and text that is underlined or struck out. The record of what a canvas actually drew cannot show whether text was underlined or struck out, so checks cannot confirm those styles survive playback. It should capture both, and document that polygons keep all their points.

TPlayedCall holds one drawn operation. It stores the op kind, the points, a rect, the text, the pen, the alignment, the escapement angle, the stored font height, the face name and an optional clip. The font is only partly described: height, face and angle. Underline and strike-out are lost. The recording canvas now gains a Polygon kind and replay of whole fonts, and its test sets Bold, Italic, Underline and StrikeOut together. A played-call record that drops underline and strike-out therefore cannot show whether a backend honoured them.

I will add two booleans, Underline and StrikeOut, both defaulting to false, next to the other font fields. I keep the flat fields rather than switching to a whole TFont, because the code that fills this struct probably reads the values back from a native font description. That filling code still needs a look so it sets both flags. I will also update the Points comment so Polygon, like Polyline, keeps all its points. A test should draw underlined, struck-out text and a polygon, then check that both flags and every polygon point come back.